The dataset resets its cursor position, state and edit flags by hand in three places: CreateDataSet, Open and Close. The copies have drifted apart, since Open does not mark the start and end as reached while the other two do. I want a single, consistent reset so that every path leaves the table in the same clean "no current record" condition. Future changes to that condition should only need to be made once.

Today CreateDataSet and Close each set state_, then cursor_ and displayRow_ to -1, eof_ and bof_ to true, and modified_ to false. Open does the same except that it leaves eof_ and bof_ untouched. It then runs ApplyIndex and places cursor_ at 0 or -1 depending on RecordCount. Whether the code after that always rewrites eof_ and bof_ still needs a look. If it doesn't, a reopened table can carry stale end flags through ApplyIndex. I'll move the reset into one private member that takes the target state, and call it from all three places, so Open also starts with both ends reached.

I won't use SetState or SetCursor for this. SetState emits TableEvent::StateChanged. SetCursor returns early when the row is unchanged and probably notifies as well. These paths already send their own TableEvent::Reset, or in Open's case set things up before notifying, so the reset must stay silent. I'll say that in the header comment. A test should check that after Close the table is inactive with cursor -1 and both eof and bof true. It should check that opening an empty table leaves eof and bof true. It should also confirm that Close and CreateDataSet emit only Reset and no StateChanged.